When the wizard's partition page is given a listing entry that cannot be committed (its end not after its start), the refusal is silently dropped. The user just moves on to Step 3 with stale parameters. The page should tell the user why it refused and stay put. The command line should still report the refusal as it does today.

Today commitPartition returns a plain bool and, on a refusal from partitionEntryRefusal, returns false. It puts the reason only in an optional out-parameter. That false looks the same as "the volume check rejected". PartitionInfo::next ignores the return value entirely, because a rejected check is deliberately not reported there, so a refused entry slips through too. The CLI has to tell the two cases apart by checking whether the refusal string is non-empty. That is easy to get wrong, and the GUI did get it wrong.

I'll make it Result<bool> marked [[nodiscard]]. A refusal becomes an InvalidArgument error carrying the message, and the bool keeps meaning "check accepted". This matches commitWholeDisk's shape, which next already handles. Callers then change as follows. PartitionInfo::next informs the user through the prompter and returns. The CLI throws CliExit with the error message and then tests *accepted for checkFailed. The existing test asserts the result holds a value and then expects the value to be false. A refused entry should yield an error.